When data or a picture is exported from the Observables window, nothing tells the user that the file was written. Exporting from the main window shows "Saved “name”" in the main window's status line for a while. Exports from other views should show the same notice there, so the user sees every export confirmed in the same way.

Today MainWndo::AddExportHandlers builds a local lambda that posts "Saved “%1”" to StatusBar() with the written path's filename, and only when the path is not empty. Because that lambda lives inside the handler setup, only the main window's own export handlers can use it. The Observables view runs its own kFileExportData handler, and nothing there reaches the status line. I am turning the lambda into a const member, TellSaved, so any view that holds the main window can call it with the path its export returns. A cancelled save returns an empty string and still shows nothing. I am also fixing the stale comment that says only the main window has these handlers.

The Observables handlers, and probably those of other views, still need to call it. I have not checked how each view gets to the main window yet. The test saves to "/tmp/o.csv" through the Observables menu handler, then expects window.StatusBar()->Notice() to read "Saved “o.csv”", with the filename only and no directory.